When a brush's detail is deleted outright while that brush's sub-object editor is open, the editor should survive. It should stay registered for the brush, keep the brush as its content and keep its title. The brush should simply report no detail. Today the only coverage swaps one detail for another through the brush's setter. That case is not the one that happens in practice, when something deletes the detail and everything still referring to it has to let go. A brush reached through a scene line effect is the realistic setting.

The existing test builds a standalone brush with numbered names and opens an editor on its detail. It then replaces the detail with another brush's detail through SetDetail and checks that the editor's content and its "Brush Settings#2" title are unchanged. That only exercises an orderly swap. In the real case the detail itself is deleted with DeleteMe, and every holder, both the brush's reference and any rollout showing the detail, has to drop it. The brush in that case is typically reachable from the scene, so the editor's liveness checks probably treat it as in use rather than orphaned.

I want the test to mirror that. I create an Lnt4Line and an Lnt4Lineset, attach the lineset with SetLinesets, and add the line as a scene effect so the effect list owns it. I take the lineset's main brush 0 and show an editor on its detail. Then I delete the detail directly. I also need the headers for Lnt4Line and Lnt4Lineset. The brush's own reference-deletion handling and the editor bookkeeping probably need checking so they tolerate the detail vanishing rather than being replaced.

The assertions pin down four things after deletion. The brush's GetDetail returns null. FindSubObjectEditor on the brush still returns the same editor. The editor's Content is still the brush. The title stays "Brush Settings#1", the main brush's numbering. Cleanup matters because the effect outlives the fixture: I destroy the brush's editors and then delete effect 0 so the next test starts with an empty effect list.